When an expression evaluates to a number outside the keyword's minimum/maximum range, the result is stored silently. A directly entered out-of-range value produces an error record. Expression results should be checked the same way, so the caller sees the error and can keep or roll back the edit.

In EvaluateFrom, each evaluated site's result (`single`) is written back. For some sites a modification with the status is recorded. No range check happens, so an expression like "key(height) * 200" can store 2000 into a keyword whose maximum is 1000 with no complaint. Entered values already get an error record through the error list. I want the same behaviour here: keep the value and add an error, rather than clamp or reject it, so that the caller decides.

I fetch the KeywordRecord and read Minimum and Maximum. When both ceil to zero, I treat the keyword as having no range and skip it. I format a "below the minimum" or "above the maximum" message with snprintf into a 128-byte buffer. I pass it to ev.AddError with site.element + 1, which is probably a one-based element index for the error list; that still needs checking against how entered-value errors are recorded. The test should pin down the exact text "The value 2000 is above the maximum of 1000.", the reference field, and that rolling back with installed values off restores the earlier 7.